Removing a backup entry while a worker for it still exists should not stall the program. Today the runner stops that worker and then sits in a nested wait, running other queued calls, until the worker has finished, possibly for a long time. Removal should instead return at once. The worker is told to stop, anything it reports afterwards must never reach the deleted entry, and it is cleaned up later like any other finished worker. This keeps the controller responsive and avoids touching freed entries.

Right now TBackupRunner::Forget looks for the run whose Task is the entry being removed. It calls RequestStop on that worker and then loops on FQueue.WaitWhileProcessing in one-hour slices until Worker.Finished(). After that it runs ProcessPending and calls Release(I). So removing an entry blocks on a worker thread, and it also runs arbitrary queued calls in the middle of the removal. Other work that posts to the same queue, such as the destination looks and any start that waits for them, could then run while the controller is partway through deleting an entry. That is probably a re-entrancy hazard, and it is also an unbounded wait.

A simpler model works better. Forget only cuts the link between run and entry: it sets Run->Task to nullptr and requests a stop. The run stays in FRuns and is released through the normal path once it finishes. This needs two guards. FileDone still removes the file from Run.InFlight, but it returns before dereferencing Task. Release skips putting the in-flight files back on the entry's FileList and skips clearing BuThread when Task is null. InFlight(Task) simply no longer matches the detached run.

The controller removes entries only while monitoring is stopped, and a stop already waits for every worker, so this case is rare. It mostly means a worker that has finished but has not been released yet. Tests should remove an entry while such a worker exists. They should check that removal returns without waiting, that later FileDone and Release calls do not touch the entry, and that the worker is still released afterwards.